Print runs still lean on shared global label fields. The thread that prints and the window both read and write them, so the window can show values the run has already changed. Closing a screen mid-run stops it by rewriting a shared label count. Each screen also builds its services and waits for the run thread on its own. I want every print screen to start a run the same way. The print-setup dialog and the settings should be settled first, on the window's thread. The progress window should stay open and modal for the whole run, and a close request should ask the run to stop after the current label.

Today each screen builds ProgramRunServices from its hooks and passes the data-file stamp to expectDataFile. It then hands a lambda to the static runOffThisThread, which runs it on a QThread and rethrows any exception it catches. The lambda works on label::sharedLabelFields(), including remainingLabels. closeEvent stops a run by clamping that same remainingLabels to 1. The print thread, the recordPrepared hooks and this close path all touch one global, and the setup dialog probably runs inside the threaded part. The public isRunning() is not used anywhere else in the new design. I still need to check that no other caller relies on it before I drop it.

I'll replace runOffThisThread with a protected printRun(hooks, run). It calls prepareRun on this thread and returns a Declined result if the user backs out. It sets expectedData from m_gridStamp, then opens a ProgressWindow around a RunControl. Progress hooks go through a QPointer to that window. The run itself gets copies of the counters, and those are written back however it ends. I'll keep m_runControl so closeEvent can set stopAfterLabel instead of changing the globals. recordPrepared now receives the LabelFields, so PartialPrintScreen and ContinuousPrintScreen must adapt. The continuous screen will count down the remaining labels itself. Tests should cover: a declined setup prints nothing, a close mid-run stops after the current label and then closes the screen, m_capCounter comes back even when the run throws, and progress updates after the window is gone do not crash.